Test cleanup. Several test suites repeat the same two steps by hand. One writes a settings file and then starts the dialog. The other switches the language by setting the LngEN or LngCS option inside a user action. The Layout, LanguageSwitch and Captions fixtures each keep their own private copy of the language helper, and the error-log viewer tests inline it. The harness should offer both steps once, so that every suite starts on given settings and switches language the same way, and the duplicated helpers can go.

Right now the error-log viewer's fixture writes the settings lines "<01100>", "10" and "EN" with writeSettings, then calls start(). Its tests switch to Czech, and back to English, by reaching into t.d.LngCS or t.d.LngEN inside t.h.user. The Stage helper and the LogonStart test also pair writeSettings with start(). The Layout, LanguageSwitch and Captions fixtures each define an identical select(bool) that sets the chosen option inside harness.user. Because that option's handler runs the full caption pass, these tests depend on the switch going through a user action. Keeping that detail in one place makes it less likely that a copy drifts.

I'll add an overload of start that takes the settings lines, writes them and then runs the usual start. I'll also add selectLanguage(bool english) on DialogHarness, which does what the fixtures' select did but through the harness's own dialog pointer. Putting it in the harness rather than in a shared fixture base fits better, because the viewer tests aren't a gtest fixture at all; they build a Viewer struct around a harness. In the viewer's startWith, the raw error-log write now comes before settings are written, but both still happen before start, so the outcome should be the same.

The tests should assert exactly what they did before. The viewer's Czech caption must still read "opalist výpis chyb" after reopening. The Clear button must return to "C&lear" once activation picks up the switch back to English. The remaining expectations in the caption and layout suites stay unchanged, so a passing run shows the helper behaves like the removed copies.